Building the web access summary is slower than it should be on large logs, and the time goes to work the output never uses. Each record builds fresh temporary strings for its method-and-route key and its error-group key. For each anomaly sample, the whole raw line has its white space collapsed even though only the first 36 bytes are kept. The summary should cost noticeably less per record on big inputs. Its output must stay byte-for-byte the same: the same counts, the same groups, the same route normalization and the same sample text.

Today `collect_access_summary_stats` builds `r.method + " " + route` for every record to count method/route pairs. For every 4xx or 5xx record it builds `r.status + " " + r.method + " " + route` and indexes `error_groups` with it. Each concatenation allocates, and the result is thrown away at once. In `emit_access_anomaly_lines`, the sample is `trim_to(collapse_white_space(raw_line), 36)`, which collapses the entire line, possibly hundreds of bytes of agent and referer text, only to keep the head.

For the keys, I keep one `std::string key` outside the loop and fill it with assign/append for each use. After a few records its capacity settles, so composing a key stops allocating. `inc` is given the buffer for the method/route count. For `error_groups`, I look the key up with `find` and emplace a copy only when the group is new, so a string is built only the first time a status/method/route triple appears. The grouping stays the same because the composed text is identical. I reuse the buffer rather than reserving per record because the lengths vary and one long-lived buffer covers them all.

For the sample, a local `collapsed_sample(text, n)` walks the words with `core::utils::for_each_white_space_word`. It joins them with single blanks and stops as soon as the joined text exceeds `n` bytes. It then applies `trim_to(out, n)` as before. The stop test is `out.size() <= n`, which is the delicate part. When the text is exactly `n` bytes, the walk must still look at one more word. Whether more text follows decides whether `trim_to` sees something longer than `n`, and so whether it cuts. Once the text is past `n`, the cut depends on nothing later, so stopping there gives the same result. I still need to confirm that the word splitter treats the same bytes as white space as `collapse_white_space` does, and that both drop leading and trailing blanks. If they differ, the samples would drift.

In `normalize_route`, I replace the two `find_first_not_of` scans with `std::all_of` over explicit character tests. That is probably cheaper than searching a character set for every byte. The rules stay the same: at least 4 all-digit bytes, or at least 16 bytes of hex digits in either case plus '-', become ":id". Empty segments are still skipped. The lambdas must test ranges exactly, with 'a'–'f' and 'A'–'F' and nothing beyond.

Tests should pin the sample. Cover a line with runs of tabs and blanks, leading white space, a collapsed line of exactly 36 bytes with and without a following word, and a line shorter than 36. Each must match the old `trim_to(collapse_white_space(...))`, with double quotes still turned into single quotes afterward. Routes need cases at 3 versus 4 digits, 15 versus 16 hex bytes, mixed-case hex, dashes, and a 'g' that must not count. A repeated error triple should collect all its records in one group, and method/route counts should be unchanged across mixed records.